The test sources sit in different namespaces. Some files pull helpers in with `using namespace simtest`, others use `rwtest::`, and the window tests have their own `wintest` namespace. Helper names and include paths also differ from file to file. I want every test file, this sim-frame parser test included, to live in one shared test namespace and use one set of helpers. Writing and reading tests should not depend on which corner of the suite a file came from.

Right now this test file declares its TESTs at global scope. It pulls in both `rw::sim` and `simtest` through using-directives and builds frames with `request(...)` next to `codeRequest` and `writeRequest`. The same cleanup is going through the sibling files. The SimDevice test, the window test fixture and the socket transport test are all moving into `namespace rwtest`, and the device test already calls `buildRequest` in place of `request`. The frame-building helpers are probably being folded into the shared test support under rwtest. This file has to follow: it drops `using namespace simtest`, wraps everything in `rwtest` plus an anonymous namespace, and renames the two `request` calls to `buildRequest`.

I'm putting the TESTs inside an anonymous namespace so nothing defined here leaks across translation units. GoogleTest registers through static objects, so it still finds the tests. I'm keeping `using namespace rw::sim` inside the namespace for `RequestParser` and `Kind`. The one thing I need to check is that `buildRequest` takes the same arguments as the old `request`: address, sequence, command, then payload. If it does, the unknown-command frame and the `0xF3` verify frame come out byte-for-byte the same, and the existing parser expectations stay as they are. No new assertions are needed. The test should compile and pass unchanged.